An article's quantities are converted between units along several separate paths, and they do not agree. The plain conversion does not treat a blank unit as the article's base unit and does not ignore surrounding blanks. Converted results are never rounded to the four decimals quantities are stored with. The inverse conversion is computed on its own. Every conversion should give the same answer, with blank meaning the base unit and the result at stored precision. There should also be a way to ask whether a unit belongs to an article, so that, for example, lot picks made in boxes move the right kilograms.

Today `ConvierteCantidad` compares the two units case-insensitively but without trimming, and never resolves a blank unit to the base unit. When the article has no equivalence it returns the quantity unchanged. `ConvierteSiHayEquivalencia` trims, resolves blanks through the base unit and answers none when there is no equivalence. Neither path rounds: a box of 12 asked for one unit gives an unbounded 1/12, while the stored quantity has four decimals. The inverse conversion is a third path. A line in boxes whose lots are kept in kilograms can therefore be converted one way in one place and another way elsewhere.

I could patch each path to round and trim, but three copies would drift apart again. Instead I'll make one function, `CantidadEnUnidad`, the only conversion. It trims, returns the quantity as it is for the same unit, and compares once more after putting the base unit in for a blank side. It looks up the equivalence as `IdArticuloTieneEquivalencias` does and rounds through `Valor::Moneda`, which gives four decimals with halves to even. `ConvierteCantidad` and `ConvierteCantidadInversa` become thin wrappers over it and keep their old contracts: the first keeps the quantity without an equivalence, and the inverse is the conversion the other way round and answers 0. `EsUnidadDelArticulo` accepts a blank unit, the base unit, or a unit with an equivalence to the base. Callers of the old name have to be renamed, and I still need to look for all of them.

Edge cases to pin down in tests:
- one unit to boxes gives 0.0833;
- " cj " to blank gives 24;
- an article without a base unit gives none for a blank origin (probably the fixture has such an article, SINUD);
- zero gives zero even across unrelated units;
- the inverse equals the forward conversion swapped;
- unit membership holds for "UN", "cj" and blank, and fails for "KG" and for an article without a base unit.